Opening a document is refused when the file shrinks while it is being read. A file rewritten in place to the same size while it is open still loads, showing a mix of old and new text. Such a rewrite should be refused too.

Today readDocumentBackward takes the file size when it opens the file and sets progress.total from it. The existing test only pins down the shrink case: it resizes the file to 1000 bytes after the first piece arrives and expects Error. A same-size rewrite leaves the size unchanged, so a size check alone cannot catch it. I plan to record a stamp of the file at open, meaning the fstat time plus the first and last bytes, and compare it again at the end. A file that only grows keeps that stamp, so appended text still loads. Comparing a checksum of the whole file would mean reading everything twice, so I prefer the cheaper stamp.

For the test, I turn the shrink test into a data-driven one with a "shrinks" row and a "rewritten to the same size" row. The second row overwrites the first four bytes with "LINE" through a ReadWrite open, which keeps the size. Both rows must throw Error after exactly one piece.